Book output should rebuild paragraphs according to the text's layout, unless the user turns that off, and text files should do so only when asked. The run's stages now come from a shared builder, and the clean-up rules and conversion have to wrap whatever that builder produces. Today the caller has to hand them a fixed middle list.

Right now textStageList builds a new StageList. It puts the clean stage first, then moves in a caller-supplied `middle` (for a book, just separatorStage), then adds convertStage. The CLI's stagesFor and the GUI's callers of textStagesFor both build that middle list by hand. The stage set is about to come from stagesFor in run_stages.h, which returns a RunStages carrying the list plus the paragraph layout it chose. Passing `middle` in by value would mean pulling the stages out of that struct and putting them back. So I'll replace textStageList with addTextStages, which edits the list in place: the clean stage goes in at the front, and conversion goes at the end.

Clean-up rules must still run before everything, and conversion after. That holds only if nothing else prepends to the list later. An empty list should give just clean plus convert. A test should pin down that order around a non-empty list, and that nothing is added when clean or converter is absent. The callers in the CLI and in frmPagewright's textStagesFor need updating too.